If the step length changes between set-ups, for example when switching between accelerated mode (step 1) and real time (the processor's period), the transfer matrix keeps the filters and dead-time lines it designed for the old step. A relation with a dead time of 10 then delays by the wrong number of steps and its filters are stale. The same happens after a start at a different step. A set-up at a new step should behave exactly like opening the application at that step.

TunSetup takes the step from ctx.stepLength. tun.setupRevision and tun.setupStep record what the last set-up prepared. A repeated set-up re-reads no coefficient text and re-checks no formula that did not change, and it keeps relation, actuator-lag and corrector state unless ctx.initFromValues asks for seating. A dead-time line counts its delay in steps, and a filter's past values sit one step apart, so keeping that state across a step change is wrong. Adjusting each kept line in place would mean reconciling several kinds of state for an event that is rare. The cleaner fix is to force c.initFromValues whenever tun.setupStep != T. The matrix is then designed and seated from current values, the same as a seating set-up at T. setupStep starts at 0, so a matrix that was never set up gets seated too.

TunStart re-lays the lines for its own stepLength. If that step differs from setupStep, I set setupStep to NaN, and since NaN never compares equal, the next set-up seats everything again. That needs std::numeric_limits, hence the new include. The header comments need matching updates. A test should compare a set-up at the new step with a fresh seating set-up, checking filter state, delay cells, Kmodel and CalcValue. It should also check the delay counts after a start at another step and after the set-up that follows.